File walking and searching need to handle two awkward cases reliably: files whose full path runs past PATH_MAX (over 4096 bytes), and file names containing control bytes such as newline, carriage return or 0x01. Wildcard masks like "*.*" or "a?b.*" should match such names like any other byte, and the walk order and counts should stay predictable. Nothing pins this behaviour down today.

Masks are currently compiled by the search pattern compiler in mask mode. My guess is that this engine treats "\n" and "\r" as line boundaries, so "?" and "*" may refuse those bytes. I am giving `MaskList` a small dedicated wildcard matcher instead: greedy, with case folding, where "?" takes any single byte and "*" takes any run of bytes. Its compile step also expands escapes. Reusing the regex engine would keep pulling in line semantics that file names never need. The `hasDot` rule still applies, so a bare name like "a\rb" matches "*.*" and "a?b.*".

For the walker, I want one test that builds two files 40 levels deep under 120-byte directory names, about 4,900 bytes of path. It should check that the walk returns top.txt, then a.txt, then z.txt, and counts 41 directories and 3 files. A second test covers control-byte names in byte order.

The test helpers also need work. Creating such a tree through full paths fails, so `MakeDeepFile` has to go through openat and mkdirat. `remove_all` probably cannot clean the tree up either, so `TempDir` falls back to "rm -rf". A CLI test should also confirm that the search finds and reports all four files.